Adding a page to the PDF currently fails silently in two ways. After the document is finished it just returns false with no reason given, and a sheet whose size is zero, negative, NaN or infinite is accepted. That produces a broken page. Both cases should be refused with a readable error message, so callers can report why printing failed.

Right now TrpPdfFile::addPage returns false when m_finished is set and leaves m_error alone, so whoever reads the error gets nothing useful. Nothing checks the sheet either. The sheet size feeds the transform that maps the page's extent upside down onto the whole sheet, so a zero, negative or non-finite width or height would write a degenerate matrix and page box into the output. I'll set m_error in the finished branch. I'll also add a guard that requires both dimensions to be greater than zero and finite. I write the comparison as a negated "> 0 && isfinite" so NaN fails it, because NaN compares false both ways. That is why it needs <cmath>.

I check the sheet up front instead of clamping it later, because there is no sensible page to guess at. A test should pin down both refusals: a call after finishing, and sheets with zero, negative, NaN and infinite sides. Each should return false and set a non-empty error. A test should also confirm that a normal sheet is still accepted.